The failure record used for files a run cannot read or write is named as though it only ever concerns the style load. It is also used for the settings file and the project list that a run reads, so the name and its comment mislead anyone reading the run-input code. Rename it so the name covers any file a run depends on, and describe it that way. Behaviour must stay exactly as it is.

Today `StyleFileFailure` holds a kind (Read or Write), a path and a reason. Its comment says it records a file "the style load" could not read or decode, or a missing template it could not write. In this file, though, `readRunInputs` builds `StyleFileFailure` entries for the settings file when its content cannot be read, and for the workspace's list file when `projects.saveRefused()` is true. Neither of those is a style file. `reportInputFailures` and `unusableRunInputsText` then handle them as generic input failures. So the type has become the general record of a run's input failures, and its name has not caught up.

I could add a second, separate struct for run inputs. That would mean duplicating the Kind enum, or converting between two identical shapes wherever template failures are merged with run-input failures. A plain rename to `InputFileFailure` with a reworded comment is simpler, and the comment can then speak of "a file a run depends on". The fields and enum values stay as they are, so every initializer such as `{Kind::Read, path, reason}` keeps its form.

Everything that names the type has to follow. That includes `RunInputs::failures`, the loops here, `WorkingTemplates::failures`, `loadTemplateFile` and `UpdateStyle` in the style code, and the test that expects `Kind::Write` for an unwritable template. Other users probably exist, so I'll search the project for the old name. No behaviour changes, so the existing tests only need the new spelling. They should still pin down the Write kind, the path and a non-empty reason for a template that cannot be written.